Every two-dimensional mark layer (line, point, text, triangulated, stroke) writes the x and y data-unit codes by hand at the same uniform offsets, right after the shared header. That copying invites a layer to drift out of layout. The uniform block start should come from one shared place.

In LineLayer::draw_raster_gpu I open the uniform block with mark_layer::uniform_head, which writes the plot rect size at 0 and the camera at 16. Then I write units_code(p.data_unit_mode_x) at 80 and units_code(p.data_unit_mode_y) at 84 by hand, before the stroke width at 88. The point, text, triangulated and stroke uniform builders repeat those same two writes. Text, triangulated and stroke go further and rebuild the vec2 and camera head themselves. Offsets 80 and 84 are a fact of the shared layout, not of any one layer, so they belong with the head.

I am adding an overload of uniform_head that takes the two UnitsMode values and writes them after the base head. I am overloading rather than changing the existing function because some callers probably still use the three-argument form, and those callers still need a look. In this file the fields from 88 onward stay as they are. The other layers switch to the overload, and the layers that write aspect-ratio codes move to write_aspect_ratio. A test should check that the bytes at 80 and 84 of the line uniform block hold the same codes as before.